Pickling or copying a fit result in Python loses part of it. After a round trip, the profile's largest gap, the list of fit warnings and whether the profile was resampled linearly come back at their defaults. The new minimum-zone note, that the centre is one of many while the zone width and radii are still unique, would be lost the same way. A restored result should carry all of these unchanged, as the original did.

ResultState packs a FitResult into a flat tuple of fifteen entries: method data, radii, residuals, the deviation figures, the filter, harmonics, the standard errors, iterations, inliers, the inlier distance and the defining points. ResultOfState reads s[0] to s[14] back. Nothing in the tuple holds largestGap, warnings, resampledLinearly, or the centreNotUnique flag that the minimum-zone fit now sets. An unpickled result therefore reports no warnings and no gap, and would never show the centre note, even when the original did.

I plan to add one more entry, a nested tuple of those four profile fields, rather than four loose entries. That keeps them together and keeps the fixed positions of the existing fifteen entries. FitWarning is an enum, so I convert each value to int for the state and cast it back on restore. A plain list of ints pickles without a pybind enum registration. largestGap is optional, so it goes through Number, and I read it back with Maybe, as inlierDistance already is, so that None survives the round trip. The two flags cast directly to bool.

A state made before this change has only fifteen entries, and s[15] will fail on it. I still need to check whether anything relies on loading old pickles. If something does, a length check could default the profile fields. Tests should round-trip a result with a non-empty warnings list of several kinds, with largestGap both set and absent, and with resampledLinearly true. They should also round-trip an mzc fit on a near-perfect ring with one spike, where centreNotUnique is true, and assert that every field compares equal afterwards.